Two benchmark programs each keep their own copy of the same two ways of converting a batch of FLACs to MP3 at 128 kbit/s, 44100 Hz, stereo: one through the main window, and one with plain ffmpeg running two files at a time. The copies have already drifted apart. One sets the window's channel box and the other does not, so the two benchmarks may not be measuring the same conversion. I want a single shared definition of both paths so every benchmark compares like with like.

Today this benchmark defines `plainFfmpegArgs`, `throughWindow` and `twoSideBySide` itself. The other benchmark has its own `throughWindow` and `twoSideBySide`, which wrap their work in `timed(...)` and return the wall time. The bodies are nearly the same. Both open a `MainProgram`, select `FormatMp3`, set bitrate "128" and rate "44100", add the inputs, start the batch and wait on `batchFinished` for up to 3600 * 1000 ms. The ffmpeg path keeps at most two `QProcess`es running and refills as the oldest one finishes. The difference is that only the other copy calls `cmbChannel()->setCurrentIndex(1)`. This copy relies on whatever the default channel setting is, even though its comment claims stereo. Keeping duplicates is exactly how that kind of drift happens.

I'll move all three into a shared bench module in `lumivox::bench`, and both programs will include its header. The shared functions return nothing and do not time anything. The second benchmark then wraps each call in `timed([&]{ ... }).wall` itself. Keeping timing out of the helpers lets this program, which times the window's tool commands step by step on its own, use the same helpers without paying for or reporting a timing it doesn't need. `plainFfmpegArgs` stays public, because this file probably still builds ffmpeg command lines from it elsewhere; that needs a check. The shared `throughWindow` should probably set the channel box explicitly so that the window really runs stereo, matching the `-ac 2` in the ffmpeg arguments.

The new source file has to be added to both benchmark targets in the build. Each program's includes (`QSignalSpy`, `QProcess`) should be checked against what is still used. For verification, both benchmarks should build and link. The window path and the ffmpeg path should produce stereo, 44100 Hz, 128 kbit/s MP3s in both programs, so the numbers can be compared.